A text report can only go straight to the printer, with no way to see it first or keep it as a file. It also prints right against the paper's edges and ignores the company's print margins, which invoices and statements already respect. I want a print preview of the shown report, reachable from the report window's File menu and enabled only while a report is displayed. From there the user should be able to save a PDF named after the report. Direct printing should use the same margin-respecting pages. Failures should keep the existing RPT016 message.

Today ReportPrint reads the report's lines, opens a QPrinter named after the file and wraps it in a PainterSurface. If that surface won't start, it throws error 482. It then calls layOut, which starts each line at CurrentX 0. It breaks a page when CurrentY is above 0 and the next line would pass ScaleHeight. Nothing there knows about margins, and there is no path to a preview or a PDF. Any failure ends in the RPT016 error report.

Invoices and statements already go through PrintService and PrintEngine. That path gives a preview window, PDF export, and an engine whose printer margins are set. I could bolt a separate preview onto PainterSurface, but that would duplicate the preview, the PDF naming and the margin handling. So I want a text report to become a kind of PrintRequest. PrintRequest currently holds only a kind and a list of keys, and a report has no keys. I'll add a kind Other that carries a title and a layout callback taking the engine. isEmpty has to test for the callback instead of the keys for that kind. PrintRequestLayout has to describe the document by the title and run the callback. Since the struct grows, I'll give keyed callers a named way to build their requests instead of positional braces. That touches the statements printer hookup, a test and a benchmark.

layOut gets the margins as an argument. It starts at the top margin and puts each line at the left margin. It breaks when the next line would pass the page height less the bottom margin, and resets CurrentY to the top margin after NewPage. A page must still take at least one line even on tiny paper, so the break only happens once CurrentY is past the top margin, not past 0. The lines get read once into the callback, so a re-layout probably doesn't hit the file again. ReportPrint keeps its wait cursor and PrinterCheck and hands the request to PrintToPrinter. The new ReportPreview calls PrintRequestRun without printing. Both share one error helper so the RPT016 text stays the same.

In the report window, a "Print Pre&view" item sits under Print. It is enabled and disabled together with the other report actions in ReportViewSet. Its title is the trimmed ReportName plus today's date in ISO form. If the name is blank, it falls back to the file's base name.

A test should open a report and trigger the preview item. It should check that the preview shows the expected page count and the title "Invoices 2026-05-01". Saving the PDF should propose that name with ".pdf", and the PDF text should contain the invoice numbers. No message should be shown. The existing state check should also cover the new menu item.